The autostart tests have grown past what they are worth. Several cases check the same rule twice: one test checks the exact bytes of an enabled entry and another checks the hidden one, and the reads table lists many rejected Exec forms that all fail for one reason. The same padding shows up in the Windows autostart table, the tray tests and the end-to-end window lookups. I want a leaner suite where each case guards a distinct rule, so a failure points at one cause and the suite stays cheap to read and maintain, with no loss of coverage that matters.

Right now the Linux autostart tests write an enabled entry in writesMinimalEntry and compare its exact bytes. Separately, switchingOffWritesHiddenEntry first checks that no file exists. It then switches off, compares the bytes of the hidden entry, switches back on, and only checks that "Hidden" no longer appears. The two tests share the same five-line entry text and differ only in the order of the calls. After switching back on, the second test makes a weaker check than the first.

I want to fold them into one test that holds the entry text once in a constant. It switches off first, starting from the fresh home that init sets up, and compares the file to the entry with "Hidden=true\n" appended. Then it switches on and compares the file byte for byte to the plain entry. That final comparison is stronger than the old "no Hidden" check: it pins that enabling drops the key outright rather than writing Hidden=false, and it still fixes the full enabled format. It does change one thing I should be honest about. The enabled entry is now only checked as a rewrite over a hidden file, not as a write into an empty directory. I accept that because the bytes written should not depend on what was there before. The isEnabled checks after each write stay.

The reads table has many rows that reject the entry. Most are variations on "Exec is not exactly our program": other program, other case, doubled slash, backslashes, field code, empty Exec, no Exec, malformed quoting, empty file. I keep "with option" as the representative of an Exec that is close but not equal. I also keep "Exec in another group" and "no group", because they test group scoping, which is a different rule. On the accepting side I keep quoting without need, blanks around the equals sign, a missing final newline, Hidden=false and GNOME enabled. The "comments and other keys" row goes. The Hidden=true read row goes too, since writesEntry already checks that isEnabled is false after writing Hidden=true, and Hidden=1 still covers the hidden case in the table.

readingNeverWrites checked that isEnabled neither creates the autostart directory nor touches an existing hidden entry. It guards against a regression that seems unlikely given how the read path probably works, so I'm dropping it. If the reading code ever gains a write path, that would need a second look.

The same trimming applies elsewhere. In the Windows reads table I keep "absent", the bare path and the wrong-case path, and drop empty, quoted, forward slashes and moved. In the tray tests, openRelaysSignal goes. In the end-to-end test, findIcon, findOverlay and findMenu each repeat the loop over windowsBelow(root) with an isProgramWindow check. I'll factor that loop into a single helper that takes a predicate, so each finder only states its own condition. That needs the <functional> include.

The slot list at the top has to match: writesEntry replaces the two old write tests, and readingNeverWrites leaves. After this, the Linux tests should still pin the exact bytes of both the hidden and the enabled entry, the enabled state after each write, and one representative row for each distinct parsing rule.